The shell tests lean on fixed sleeps (qWait) to prove that something did not happen, such as the keyword pane not being filled while a rebuild is still running. These sleeps are slow and flaky, and they prove little. Background work now runs on an application-wide worker pool, and nothing checks that leaving the application waits for a job that is still running and then refuses new jobs. The tests should say exactly what they mean, with no fixed sleeps, and the exit behaviour should be covered.

Today keywordPaneFilledAfterTheRebuild waits 100 ms and checks that keywords_filled has not fired, then opens the stub and waits for the fill. That only shows nothing came within 100 ms. What I want to assert is that no fill ever arrives while frame->rebuild_running() is true. So I connect to keywords_filled and record rebuild_running() at each emission. After the real wait I check that none of the recorded values is true. This removes the sleep and makes the check hold for every fill, not just during a fixed window.

The new test covers the worker pool the shell now owns. First I check that WorkerPool::application() is the same object as app->workers(), so a window reaching for the global pool gets the application's pool. Then I start a job that spins until a gate opens. The gate is opened by a second thread only once workers().draining() reports true. This makes the job provably still running when exit_instance() begins its drain, with no timing guesswork. After exit_instance() returns and the opener thread is joined, done must be true, which shows exit waited for the job. A further start() must return false, which shows the drained pool takes no more work. Two things need a look: that start() reports refusal through a bool, and that draining() flips before the drain blocks. If draining() never became true, the opener would spin forever, so the test also guards that ordering.

This needs <thread> and the worker_pool header in the test. The other test files get the same treatment in parallel: signals, records made at emission and precise timers replace the qWait calls.